Building a table of the new font from the installed table and its patch record currently allocates a private buffer rounded up to four bytes, and the caller then copies it into the new font. That extra copy and padding rounding get in the way. Very large lengths are refused only because they cannot be rounded. The table model also mixes loading the installed font with assembling the new one. I want each table built straight into storage the caller provides, sized exactly to the new table. The checksum should still count zero padding. A refused build should write nothing.

Right now `createUpdateTagObject(record)` on a `TagObj` allocates its own buffer for the new table. That buffer is `getByte4Length()` bytes long, the record's length rounded up to a multiple of four, plus at least one extra zero byte. The tests show this: a five-byte 'post' reports a four-byte length of 8 and nine readable bytes, and an 18-byte GSUB has bytes 18 through 20 readable and zero. The checksum is `CommonTool::calcTableCheckSum` over that padded buffer. Whoever assembles the new font then has to copy those bytes into place. The rounding is also why lengths like 0x7FFFFFFD, 0x80000000 and 0xFFFFFFFF are refused: they cannot be rounded up in an `int32_t`.

I want the build to write into storage the caller owns, sized to `up_datalength` and already zeroed. So `createUpdateTagObject` takes the record and an output byte span. It checks the copies and the new-data blocks against the installed table and against that span, and writes into it. `getNewUpdateData()` then points into the caller's buffer rather than a private one. With no private padded buffer, `getByte4Length` has no reason to exist. The checksum still has to match what the font will hold, which is the table padded with zeros to four bytes, so I compute it as if the missing tail bytes were zero. The tests check it against a helper that sums the expected bytes with that padding. An all-zero VORG of 11 bytes still sums to zero.

Another approach would be to keep the internal buffer and hand out a view of it. That still leaves the extra copy and the rounding limit. Letting the caller decide where the bytes go fits better now that loading the installed font and assembling the new one become separate pieces. Loading moves to a model that takes a platform byte source (`BytesInMemory`) and returns a plain bool. The assembly keeps the `OpenTypeManager` name under `patch/`, with checks such as `checkOpenTypeVersion` reading bytes directly instead of a path.

The edge cases need care. A refused build must write nothing at all, even when a valid copy comes before the bad one. I also want a refusal to clear any new table an earlier record built, so `getNewUpdateData()` is null afterwards. That means I validate every copy and every data block first and only then write. An unchanged table must be exactly the installed length: 6 and 4 against a five-byte 'post' are both refused. Sources past the installed table and targets past the new table are refused, including the 0xFFFFFFFF offsets and lengths that would overflow. A zero-length copy at the very end is accepted. The rounding-overflow test goes away because nothing is rounded any more. A huge length is now limited only by the caller's buffer.

For a second build on the same table, the table number, offset, length and data pointer must all come from the latest record and point at the second buffer. In the hostile-input test, the loop that read bytes up to `getByte4Length()` existed only to show the padded region was readable. It is no longer meaningful. The test just needs to allocate the zeroed output and confirm the random flips never crash and at least one table builds.

The other test files move with this. The table-model tests use the new loader and stop checking the four-byte length. The identity checks call the static check on in-memory bytes and drop the fake-platform file write. The License Description test now runs through the assembly. Callers that copied from `getNewUpdateData` into the new font need a look, because they should now pass their own region in directly.